The setup screen's tests leave several behaviours unpinned. Nothing checks which words a failed sign-in shows: ours for a wrong password, the server's for any other refusal, and a connection failure when the server accepts but sends no key. Nothing checks that the button is enabled only when the current mode has what it needs, with whitespace counting as input, or that switching modes clears the previous mode's error. A regression in any of these would go unnoticed.

The data-driven submit test already covers a successful sign-in and the tenant-inactive refusal, and checks the stored config and keyring secret afterwards. I am adding three rows to the same table. A 401 with INVALID_CREDENTIALS must show our own text from the "error.invalid_credentials" key, whatever message the server sends. A 409 with an unfamiliar code such as LOCKED must pass the server's message through unchanged. A 200 whose data holds no key must count as failure and show the connection-failed text instead of being saved. Rows fit better than separate functions because the existing comparison of config and keyring already covers the "nothing stored" side of each failure.

Button state and mode switching are a sequence, so they get their own test rather than more rows. In login mode a password of a single space alone leaves the button disabled. Adding a username of a single space enables it, so the test pins that whitespace counts as input and the check does not trim. Switching to apiKey mode disables the button again until a key is entered.

Then a 401 whose body is an empty JSON object in apiKey mode should fail and show the connection-failed text under the "setup.error" key. Switching back to login must clear the error, so the old mode's message never shows in the new one. If setSetupMode does not reset the error yet, it needs that change, and I should confirm how the model actually behaves before relying on it.